When a match is played from a set of start positions, the match summary gives no view per position. Nothing shows how engines fared from each opening, or how many complete pairs of games each opening produced. Add a per-position breakdown to the summary, ordered by where each position appears in the positions list, and give it only when the match uses positions.

SummariseMatch already builds the engines, the crosstable and the per-end statistics from the GameRecord list. A game from a start position carries game.start, and its position has a name and a line. Nothing groups games by that position yet. I key a std::map by position.line, so the output comes out in line order and two positions with the same name stay apart. Each entry keeps the name and line and feeds every game into a MatchTally through Add, which reuses the existing result counting. Games without a start are skipped. For pairs I reuse ByPair, so the pairing logic isn't duplicated. A pair counts only when it has exactly two members and the first has a start, credited to that member's line. An unfinished pair of size one doesn't count.

The breakdown is filled only when setup.positions is set. That way summaries for ordinary matches stay as they are. PositionSummary and the positions field on MatchSummary need adding in the header, and the report writer probably needs to print them. A test should check line ordering, per-position tallies, a single-game pair not being counted, and that the breakdown stays empty without positions.